The rule that a never-written zero byte in a fixed text field reads as a blank is written out inline again and again, here in the block-one bond report and in many other files. Define it once and use it everywhere, so every place treats such bytes the same way and a future change touches one spot.

In this report, name_is compares each of the ten raw bytes of an atom name against a label. Before comparing, it maps a zero byte to a blank. key_of builds the sort key for an atom from DATOM_NAME(ib, a).raw() with the same inline ternary. The same ternary shows up across the codebase: the FText methods, append_A, the console, CIF labels and tables. Each copy is easy to get subtly different.

I will put a constexpr text_char in common/ftext.hpp next to FText and include that header here. Both spots in this file then call it. That reads better than routing through FText's 1-based operator(). Going through operator() would mean building index offsets over the raw pointer, and in key_of the raw bytes come from DATOM_NAME. Behaviour must stay byte-for-byte identical: zero becomes a blank, and every other byte, including an existing blank, passes through unchanged. So the label comparison, the plain-name head and tail checks, and the key ordering should not move. A regression test should compare a name holding trailing zero bytes with the same name padded with blanks, and check that both match the label and yield equal keys.